The status-bar captions for export counts are written in several places with slightly different logic, and startup simply writes zeros. The counts should always reflect the real lists. Code that needs "whichever result view is shown now" should also get one consistent answer.

`PrioritizeVisible` decides which result view to sample by comparing `FResultStack->currentWidget()` with `TreeViewResult` and casting to `QAbstractItemView*`. `ChosenList` repeats the same ternary as its fallback. It even computes the ternary up front, before its focus checks can return early. I want one const member that answers "which result view is shown": `TreeViewResult` when it is the stack's current widget, otherwise `ListViewResult`. Both callers then use it, and `ChosenList` only asks at the end. Behaviour is unchanged: the icon grid step still applies only when the shown view is `ListViewResult`.

I am doing the same consolidation for the export captions. Today `StoreExportList` uses `folder ? rowCount : 0`, and `ExportFolderSelected` refreshes only the folder line. I will add one helper that writes both lines from the models. That relies on the export model being empty when no folder is selected, which I should confirm. Startup will call that helper instead of writing zeros. It assumes listing already sets the print caption, which still needs a look.

A test should pin down two things. First, `ChosenList` falls back to the shown view when focus is elsewhere or the print and export lists are empty. Second, both export captions match the models after each update.